The tray `IconTimer` fires every 100 ms and refreshes the tray icon on each tick, even when nothing has changed. This wakes an idle messenger ten times a second. The tray icon should keep showing the chosen icon number without that constant polling.

Right now the `IconTimer` contract on `MessengerView` describes a periodic tick every 100 ms, paced by `kIconTimerMs`. Each tick calls `RefreshTrayIcon` on the window thread. The work is almost always redundant, because the window already sets the icon whenever the icon number changes. The cost is ten wakeups a second while the app sits idle. I want to keep `StartIconTimer` and `StopIconTimer` as the on/off switch for "keep the tray icon showing the chosen number." The rest of the code probably still calls them at the same points, so renaming or removing them would ripple through callers for no gain. I am redefining their meaning rather than their signature. `RefreshTrayIcon` stays as a direct setter. Its comment should no longer tie it to a tick.

With nothing periodic left, `kIconTimerMs` has no user and goes away. The concrete view implementations still need a look. They must stop creating the 100 ms timer. They also need to apply the icon when the number changes, and probably once when `StartIconTimer` runs, so the icon is right from the start. A test should check two things. First, an icon-number change updates the tray without any timer. Second, starting the icon timer arms no recurring timer.